The code's formatting is uneven. Header constructor declarations break their parameter lists in different places from one another, and the other source files use mixed styles for initialiser lists, includes and wrapped conditions. I want the whole codebase to follow one consistent formatter style so diffs stay small and reviews can focus on behaviour.

In this header, the declarations of the ScanFinding and FullScanReport constructors wrap early. ScanFinding puts sizeBytes on the first line and moves the Action onto the continuation line. FullScanReport wraps after findings. These breaks look hand-chosen rather than filled to a fixed column. The companion sources show the same drift: member-initialiser lists packed onto shared lines, includes out of alphabetical order, and operators on continuation lines not aligned. The cure is to apply one formatter configuration across the project rather than hand-tweak single spots. Here that means filling each parameter list to the longer limit before breaking, so that only Severity and healthScore move to the aligned second line.

The change is purely cosmetic. Parameter types, order and names stay the same, so callers and the definitions compile exactly as before. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves every file untouched.